The running line becomes slow and uses a lot of processor time when the model holds many rows, for example thousands of events. Every rebuild reads and shapes every row up front, even though only a few fit on screen at once. Every frame then redraws the visible rows' glyphs about forty times a second. The bar should stay light however long the list is. It should do work only for rows that are about to appear, and it should scroll, wrap, hit-test and render exactly as it does now.

Today `rebuild()` walks the whole model. For each row it calls `m_delegate->item()`, passing along the previous row's `WhenTextRole`, and it fills `m_items` in one go. `contentWidth()` sums every item's width, and both `needsScrolling()` and `step()` use it, so a single tick after a rebuild already depends on the entire list. On top of that, `drawHorizontal` paints each visible row's text afresh every frame. With hundreds of glyphs on screen, that text drawing is probably where most of the steady-state cost goes.

My plan is to keep `m_items` as a prefix that grows in model order. `rebuild()` will only record `m_rowCount` and reset the state. A `prepareRow()` step appends the next item, carries `m_lastWhen` forward, and pushes onto `m_starts`, a running table of start offsets. That table replaces the summing in `contentWidth()`, and it also lets me find a row at an x position quickly. The prefix has to grow from const accessors like `needsScrolling()`, so these members become mutable. I am choosing this over preparing on a timer or in chunks because each row depends on the previous row's "when" text, so order is forced anyway, and "prepare up to this x" falls straight out of the start table.

There are a few edge cases. `needsScrolling()` in horizontal mode only needs enough rows to exceed the area width plus the gap. `step()` prepares up to the offset plus speed plus the area width plus a look-ahead margin, and it can only wrap the line once every row is known. Otherwise the period would be wrong and the lazy view would diverge from an eager one. Vertical mode only needs `m_rowCount > 1`. `items()` stays public for tests but now prepares everything first, and `preparedRowCount()` lets tests see how much is prepared without forcing it. For the per-frame cost, I cache each on-screen row as a pixmap keyed by row, storing the sub-pixel phase it was drawn at and the last frame that used it. Rows that scroll out are dropped. The cache must be cleared on rebuild and when the text colour changes. Font changes probably reach it through the rebuild.

The test should drive a lazy view and an eager view, the eager one forced with `items()`, over 300 rows in both horizontal and upward directions, stepping past the end of the line so it wraps. At intervals it compares `offset()`, `currentRow()`, `rowAt` at several points, and the rendered images. It should also check that fewer than 30 rows are prepared at the start, more by the end, and few again after the model gains a row.